The node memory pool now hands out two kinds of blocks: the first eight are small, and every block after that is a 2 MiB block aligned to 2 MiB with a request for large pages on Linux. This makes a long run's footprint grow in 2 MiB steps. It relies on over-aligned allocation and a platform-specific hint, and it needs a custom deleter to free blocks. I want the pool back to a single block size with ordinary allocation, so its memory behaviour is simple and the same on every platform. Pre-faulting of blocks after the first should stay.

Today `addBlock` looks at how many blocks exist. Below `kSmallBlocks` it allocates `kSmallBlockBytes` (1 << 18) with `alignof(std::max_align_t)` alignment. From then on it allocates `kLargeBlockBytes` (1 << 21) aligned to its own size and calls `preferLargePages` (madvise with MADV_HUGEPAGE when that exists), and in both tiers it prefaults every block after the first. Freeing needs `BlockDelete` to remember the alignment, so `blocks_` holds a `std::unique_ptr` with a stateful deleter. The large tier is what I want gone. Any benefit from it depends on the kernel actually granting large pages. The cost is always paid: coarse growth, aligned new/delete, and an extra hint path.

I'll settle on one `kBlockBytes` of 1 << 18, the same size the small tier already uses. I'll allocate with `std::make_unique_for_overwrite<std::byte[]>`, which skips zero-filling just as the raw `new` did. That lets `blocks_` become a plain vector of `std::unique_ptr<std::byte[]>`, and `BlockDelete`, `Block` and `preferLargePages` all go away. With only one caller left and the logic this short, I'll inline it at the point where `left_ < bytes`, rather than keep `addBlock` around. The rule that only blocks after the first get `prefault` stays as it is.

For edge cases: the largest request the pool serves, `bytesOf(members)` for a pooled count, must still fit in one block. The first block was already this size, so that limit doesn't change, but it's worth confirming against `kPooledMembers`. Returned pointers came from an explicit `max_align_t` alignment before. Now they rely on default new alignment, which should be at least as strict for `SetNode`; I'll check that. The spare lists and bump pointer stay the same. `make_unique_for_overwrite` needs C++20 and `<memory>`. Whatever header supplied `madvise` may still be needed by `prefault`, so I'll check before trimming includes.

Tests should allocate enough nodes to span several blocks. They should check that every pointer is suitably aligned and that allocations never overlap or run past a block. They should also confirm that freed nodes are reused by member count. Destroying the pool afterwards must free everything cleanly.